Loading a key file with "Button14" puts the key text into Edit1, but the loaded key probably leaves other copies of itself in memory: the decrypted bytes, the hex text from the reader, and the loader's own copy. Pressing "Прошить ключи" (Button9) makes more: the plain bytes, each byte value, and the nibble block sent on the line. These copies should be cleared as soon as they are no longer needed. Edit1 should stay the only place that holds or shows the key, and it must keep the key for the next press.

Right now the key reader hands back `heldKey` as a plain std::string, and the window probably copies it into a local string before setting Edit1. When the memory is freed, the bytes are not zeroed. The write path behind Button9 is similar. It probably turns Edit1's text back into a byte array, splits the bytes into nibbles, builds the 17-byte frame, and then drops its temporaries without clearing them. The key data ends up in memory that nothing still owns. I want every one of those intermediate buffers zeroed before it is released.

I will not try to clear Edit1 or shorten how long the window keeps the key. Edit1 is where the user expects the key to be, and the next press of Button9 reads it from there. My approach has two parts. First, `heldKey` becomes a holder that zeroes its storage when it is destroyed, with `Text()` and `Empty()` for readers. Second, the loader and write path wipe their own buffers explicitly once the block is on the line. A wrapper type also covers copies made by moves and by the small-string buffer, which calling clear() on a std::string would miss. Because `heldKey` changes type, the key-file tests and the make-keyfile tests have to move from `fromStdString(heldKey)` and `empty()` to `Text()` and `Empty()`.

The tricky cases are single byte values, which may pass through a scratch byte or a small buffer, and the nibble block, which is a different arrangement of the same key. The test should check each byte value on its own and the block on its own. I also need to be sure that no label, button, plain-text pane or the window title picks up the hex text while the loader reports.

To pin this down, I will add a test-side recorder of wiped regions. After Button14 it should show the decrypted bytes wiped at least once, the held text wiped at least twice (once for the reader's result and once for the loader's), and every recorded region all zero afterwards. After Button9 the 17 bytes on the line still match `kDemoKeyWrite`. The held text and the last 12 bytes of the frame should each be wiped exactly once, every byte value at least once, and Edit1 should still hold "A0A1A2A3A4A5".